The replication object kind numbers are scattered: each mapper declares its own copy (the person kind 1 appears several times under different names), and the badge access-level paths pass bare literals such as 3 and 8. The permission ids and audit numbers are already declared once in a shared header. These stored numbers should be declared there as well, once each and documented, so they cannot drift between mappers.

Today the badge mapper defines a local constant of 2 for its replication kind. The person, person part, person secondary segments and logical user account mappers each define their own constant of 1. The user secondary segment mapper uses 1024 and the account mapper uses 512. The visit mapper refers to a visit event replication constant defined elsewhere, which I still need to find and retire. Two badge paths build CBntCardholderTrans(3, 8, nullptr) with no names at all. These numbers are written into the replication log, so a typo in one copy would silently corrupt rows.

I am putting them in the AccessCodes header as a ReplicationObject namespace, beside AuditObject. That header already holds the installation's stored numbers, so it fits better than a set of per-mapper constants or members on CBntCardholderTrans. I will also declare the kinds the other mappers probably use: multimedia objects 4, visits 16, visit events 0x10000 and the monitoring zone table id 3240000. Each one needs checking against its current literal. The comment should say that changes to multimedia objects and secondary segments replicate as person changes, which is why several mappers share kind 1.

The person mapper needs the include. In the badge paths the literal 3 becomes CBntCardholderTrans::kModified, so I must confirm that constant really equals 3. A test should pin the numbers actually written, for example a badge change logged as kind 2, and an access level assignment logged with the modified action and kind 8.